The JSON scanner has accumulated code that no longer pays for itself, and some of it is hard to follow. It keeps a 16-byte SSE2 path for string runs beside the 8-byte one, a second number-conversion path for whole numbers, and a constructor for reading one part of a text apart. The paths that non-SSE2 processors such as arm64 take cannot be exercised on our x86 machines. Some names are vague, and the escape-mask logic is opaque. I want the scanner slimmer, its portable paths testable on x86, and its behaviour still matching the parser.

Today asciiRunEnd first tries runEndsIn16 when TALVOREN_SSE2 is set. That function loads sixteen bytes, compares them against quote and backslash, finds control characters with an unsigned minimum against 0x1F, and ors in the bytes themselves for their high bits. Only then does it fall back to the 8-byte SWAR loop built on runEndsIn8. When measured, the sixteen-byte step was no faster than the eight-byte one, so it is a second implementation of the same test with nothing to show for it. I will drop it and leave the eight-byte loop, noting the measurement beside the mask comment so nobody adds it back without cause.

Dropping that path does not let me test what arm64 runs, because TALVOREN_SSE2 is still set from __SSE2__ on every x86 build. I will add a TALVOREN_PORTABLE define that suppresses it even where SSE2 exists. A portable x86 build then compiles the same branches a processor without SSE2 would. The non-SSE2 side of that #if is unchanged, so this only picks which side we build. Whatever else in the file still reads TALVOREN_SSE2 will follow the define, and I should check those uses to make sure their fallbacks are complete.

readNumber currently tries wholeNumberValue before std::from_chars. That helper takes up to 15 digits, with an optional minus sign, as an exact double, and keeps -0. I would rather have one conversion whose result can be compared with the parser than two that must agree in every corner. The fuzz target is gaining a check that the scanner reads the same strings and numbers as the parser, and it is simpler to trust that check over a single path. The out-of-range case still goes through from_chars and fail(), so that behaviour stays as it is.

The constructor that took `from` and `depth`, with text(), offset() and passValueReadApart(), existed to read one part of a large text apart from the rest. It is the only reason for begin_. I will remove all of them, and the constructor that takes only the text will no longer set begin_. Any caller that split a document this way has to go, and I need to search for uses before building. The page-populating helper removed from the file-view code probably belonged to the same effort, so its callers need a look too.

Several names should say what they mean. SiblingMembers::Member::lastAlike becomes lastOfUnwantedRun, both in the header's rotation loop and in passAlikeMembers. readMembersThrough becomes readObjectMembers, and its function-pointer type WantedMember becomes CallOnMember. The header now declares these privately with a static callOnMember template, so the member loop is compiled once rather than once per callback, and the definition here must match that signature. escapesIn16 gets worked examples: a table of blocks with carry, backslashes, escaping and escaped masks, and one case walked step by step. I have to check each value by hand. For example, a run of three backslashes from byte 1 has backslashes 0x000E, escaping 0x000A and escaped 0x0010. A lone trailing backslash carries into the next block.

For tests, the fuzzer's requireScannerAgrees is the main guard. Whatever the scanner skips whole, the parser must load, and up to eight members read by name must have the same string or number as the parser gives. I want that fuzzer and the unit tests run under both the normal and the TALVOREN_PORTABLE build. The cases to pin are strings whose first special byte sits at every offset in a block, tails shorter than eight bytes, whole numbers near fifteen digits, and -0.